When a station checks a printer reservation written by a station on another machine, it can ask the wrong print server. A reservation records the server the claiming station used. That is often its own loopback address or local socket, which means nothing from another machine. Older reservations record only the queue name, which should mean the claiming machine's own server. Stations should resolve these to the right server so other machines' reservations are checked rather than wrongly released or kept. Separately, the claims test should stop reusing fixed keys that can collide with jobs left from earlier runs.

A line in `reservaimpressora` says where a claim's job went, as server and queue, for example "127.0.0.1:631/Etiquetas". An earlier version wrote only the queue name. Today a station that reads the line probably uses the written server as it is. That works when the claiming station and the asking station are on the same machine. It breaks when the claimant's server was loopback or a local socket path, because the asking machine then queries its own CUPS about a job that lives elsewhere. It could release a reservation that is still pending, or report a queue as missing.

I want one pure function that decides which server to ask and that is testable without a server: `DestinoDaReservaMobile`. It takes the recorded entry, the claiming station's identifier in the form "host#n", the asking machine's name, and the asking machine's own server address. It returns a server and a queue. I prefer this to patching the places that currently split the line. Those places probably each parse it their own way, so the rule about hosts and legacy lines would be duplicated. Those callers need a look so they route through the new function. The function itself lives outside this file.

The rule follows the comment I am writing. If the claimant's host matches the asking machine, case-insensitively ("CAIXA#2" against "caixa"), the written server is used as is, loopback included. If the claimant is elsewhere and the server is loopback, the host is replaced by the claimant's host name and the port is kept. Loopback covers 127.0.0.1, localhost and [::1], so "127.0.0.1:8631" becomes "balcao:8631". A socket path has no port, so it maps to the host on 631. Real host names and non-loopback IPv6 literals such as "[fd00::5]:631" stay untouched. A legacy line with only a queue name means the claimant's own server. From the same machine that is the `proprio` address passed in; from another machine it is "host:631".

Splitting needs care. A socket path contains slashes, so the queue is what follows the last slash after the server part, and "/run/cups/cups.sock/Etiquetas" yields the path and "Etiquetas". A legacy "Etiquetas/grande" is a queue with an instance. It must produce the queue "Etiquetas" and the own server, not be misread as the server "Etiquetas". Bracketed IPv6 literals must not be split on their inner colons when the host is swapped.

The test should pin down a table of these cases. It covers the same machine in both letter cases, loopback with a non-default port, localhost, [::1], the socket path from both machines, a remote name, a non-loopback IPv6 address, and legacy lines with and without an instance. Each case is checked for both server and queue, with `SCOPED_TRACE` naming the entry and the station.

In the existing claims test I also replace the hard-coded keys ending in 0a through 0d with fresh `QUuid` values. The test submits jobs whose names carry those keys, and the server keeps showing another user's job by name until it prints. A job left from an earlier run, or from a concurrent one against the same server, could therefore match a fixed key and change the outcome. Random keys make each run independent. The expected log texts do not embed the keys, so they stay as they are.